Several test programs each carry their own copy of a global operator new/delete replacement that counts live and peak heap bytes under glibc. One API test uses a separate allocation probe that reports the largest single allocation. The copies drift, every new memory-bound test would need another one, and each caller has to manage the counters by hand. We want one shared way for tests and benchmarks to measure heap peak and largest allocation. We also want a single way to ask whether counting is available. The existing memory-bound checks should keep working.

Right now the snapshot persistence test file defines its own operator new, operator delete and sized delete behind `#if defined(__GLIBC__)`. They keep `g_live_bytes` and `g_peak_bytes` up to date using `malloc_usable_size`. The benchmark file holds an identical copy. In `LargeSnapshotNeedsMemoryForItsDataOnly`, each measurement is done by hand: read `g_live_bytes`, reset `g_peak_bytes` to that value, run save or load, then subtract. On other platforms the test is wrapped in `#if`, so its body is compiled out and only `GTEST_SKIP()` runs. The benchmark's `heap_peak_of` does the same dance and returns -1 when not on glibc. An API link test uses a local `AllocationProbe` with `largest()` instead. That makes three tools for one idea, and a program can hold only one replacement operator new. The shared replacement therefore has to live in one place, probably a testing library that all three programs link.

I plan to add `quorvel_testing/heap_probe.hpp`, which offers a scoped `HeapProbe` and a runtime `heap_counted()`. The probe takes its baseline when it is constructed. `peak_bytes()` returns the peak reached beyond that baseline, and `largest_allocation()` returns the biggest single allocation seen. A scoped object fits here better than exposing the globals. Callers can no longer forget to reset the peak, and the counter state stays private to one translation unit. `heap_counted()` lets the test call `GTEST_SKIP()` at run time, so the test body compiles on every platform rather than being hidden behind preprocessor branches.

Next come the call sites. In the snapshot test, save is measured inside its own block so that its probe is destroyed before the load probe is created. That keeps the load peak from including what save left live before it. The `big` snapshot is built before either probe exists, so its payload is not counted. The benchmark now builds a probe unconditionally and returns -1 when counting is not available, which keeps the old contract. The API test switches from `AllocationProbe`/`largest()` to `HeapProbe::largest_allocation()`. The old `allocation_probe.hpp` should then go away, and the build needs to link the shared source into each affected program. I still need to check where else that header is included.

There are a few edge cases. The probe has to handle nesting, or at least defining a new baseline while an earlier probe still exists. Counters should stay atomic because allocations can come from other threads. On non-glibc platforms the probe should still compile and simply report nothing useful. The test should keep pinning down the current bounds: the file is over 10 MiB, the save adds less than 256 KiB, and the load peak stays below twice the 1 MiB payload. The loaded snapshot must also still equal the saved one.